When a plug-in crashes while it is being closed, after the last block has already been processed, the render can leave an output file behind. The existing target can also already have been replaced, even though the run fails. A crash in the middle of rendering is already handled: no temporary file, no partial output, and an existing target left untouched. A crash on the way out should be treated the same way. The run should fail, no output file should appear, and an existing target should stay as it was. This should hold both when writing a new file and when replacing one with --force.

In `render`, the `PluginHost` is a local object constructed on the stack. It lives until the function returns, so it is torn down only after `dryCopy->commit()` and whatever else publishes the output under its final name. I expect the plug-in's close opcode is dispatched from that teardown, probably in the host's destructor, which still needs a look. If the plug-in aborts there, the output has already been committed and the target already replaced. The current crash test, `APluginAbortingMidRenderLeavesNoFile`, only aborts the probe at frame 35000, so it never exercises this path.

The fix is to close and unload the plug-in before any output takes its name. I will hold the host in a `std::unique_ptr` and keep a `PluginHost& plugin` reference, so the rest of `render` is unchanged. I then call `host.reset()` just after the verbose `printRequestTotals()` and before the dry copy commits. Wrapping the host in an inner block would also work, but the output objects would then have to move around it, which is more churn. An explicit close method would duplicate what the destructor already does. The reset has to come after everything that still uses `plugin`, because the reference dangles afterwards. I need to check that nothing past that point touches it.

For testing, the probe plug-in needs a way to abort inside `opcode::close`. I will make its `dispatch` call `std::abort()` when `VEXAL_PROBE_ABORT_ON_CLOSE` is set. The crash test then becomes a loop over both triggers, the mid-render abort at 35000 and the abort on close, each run with and without `--force`. Every case must pin down the same things: exit code 128 + SIGABRT, folder entries unchanged, and a pre-existing 10-frame target still 10 frames. Each expectation should be tagged with the trigger so a failure shows which one broke.